The app starts with a placeholder sequencer that never opens anything, so songs never actually play. Main should start with the real playback engine so that a chosen song sounds. That is what users expect, and the end-to-end play test depends on it.

Right now Main builds a PendingDevice, a local subclass of SequencerDevice in an anonymous namespace. Its Length and Position return 0, and its open, play, pause, stop and close do nothing. The window and services get wired to a device that never makes sound. Now that the engine exists, I want Main to receive a real device. I don't want to construct the concrete engine class here. Instead I'll ask a factory, makeSequencerDevice in playback/DeviceFactory.h, for a unique_ptr<SequencerDevice>. That keeps Main from depending on the engine's headers and lets a build pick the backend. The placeholder class and the SequencerDevice include can go.

The local stops being deduced from make_unique<PendingDevice>() and becomes an explicitly typed const unique_ptr<SequencerDevice>. Whatever later takes the device still needs a look to confirm it accepts the base type through a reference or pointer. The factory itself has to be written too. A test should pin down actual audio: the end-to-end test renders a WAV and checks, in each 100 ms window, that the first note sounds above a floor and then the second note does.